The test helper that sets an environment variable for one scope and restores it afterwards calls POSIX getenv, setenv and unsetenv directly. That ties the test support to POSIX. It should work the same on Windows, so the suite can build and run there.

Right now ScopedEnv includes stdlib.h and reads the old value with getenv in its constructor. It then calls setenv, or unsetenv when the value is nullptr, and the destructor repeats that same branch to put the old state back. The other test support is already moving off POSIX calls (mkdtemp, iconv, the setenv in TempDriveC). This helper should go through the project's own environment wrapper in support/env.h instead of the C library. I am assuming that wrapper offers GetEnv, returning an optional string, and SetEnv, which unsets when given nullptr. That needs a check.

With those two calls, both constructor and destructor shrink to one line each, and previous_ is initialised straight from GetEnv. One thing to keep: a variable that is set but empty must still count as present, so it comes back as empty and is not unset. A test should set a variable, override it, then unset it inside a scope, and confirm each earlier state returns, including the never-set case.